In this header, access specifiers such as `public:` and `private:` sit flush at column zero. The rest of the project, or its formatter settings, probably expects them indented. Bring these classes into line so formatting checks stop flagging the file and the code stays consistent.

The two classes here, SplitMix64 and KeyOrder, put their `public:` and `private:` labels at the start of the line. Their members are indented by four spaces. This looks like a formatting convention the project enforces, probably through a clang-format setting for access modifier offset, since a label indented by two sits halfway to the member indentation. I only touch whitespace. Nothing about declarations, member order or behaviour changes, and the constructors, next(), shuffle() and numbers() keep the same signatures.

The simplest route is to rerun the formatter on this file. Hand-editing might miss other spots the tool would catch. Other headers in the project may share the same flush-left style and probably need the same treatment, which is worth a look. No test can pin down whitespace beyond a formatter check in CI. The existing build and benchmark tests should pass unchanged, because the compiled output is identical.